Every test and the driver that starts quillon sets up its launch environment by hand, repeating the same TMPDIR and XDG_RUNTIME_DIR assignments in each place. The wanted outcome is one shared way to get launch options that give quillon its own temporary folder and keep Qt's runtime directory out of it. Then callers stay consistent and a future change only has to be made once.

Right now each caller of LaunchProgram builds a default LaunchOptions and fills set_env with TMPDIR and XDG_RUNTIME_DIR itself. That happens in both ToolBridgeX11Test cases, in the session test, in the start-and-close test, in StartSlowAssembly and in the Driver's Launch. The runtime directory is kept separate because Qt would otherwise make its own runtime directory inside TMPDIR. Only the start-and-close test explains this, in a comment. Everything else just copies the lines. I want one helper next to LaunchProgram that takes the two paths and returns options with both variables set. The explanation then lives on the helper's declaration and not in a single test.

The helper only fills set_env and leaves stderr_path empty, so callers can still add to what it returns. The session test sets stderr_path afterwards. The Driver adds QUILLON_TOOL_TIME_LIMIT_MS when a time limit is given. Both keep working unchanged on the returned object. I could have moved the temporary directories into the helper, but callers already own their ScopedTempDir objects and use their paths elsewhere, so passing in paths fits better. Behaviour does not change, so the existing tests that launch quillon are the check that the environment is still right.